When the slicer cancels a job with M26 part-way through, its stop lingers. If the next job's first homing then meets a board hang, the watch holds the job and the G28 is sent again. That G28 gets dropped as if it belonged to the cancelled job, so the new job waits in its homing forever with its heaters on. The same endless wait happens when every G28 of a homing meets a hang. A new job must home, print every line and end normally. A homing that cannot be done must end the job, switch the heaters to 0 and tell the operator: "The axes could not be homed: the motion board did not confirm its homing. The work was ended and the heaters switched off."

Today the printer has a single stop. An abort from M26 raises one flag. The print loop's reset of its job state lowers it again, which the hub test currently expects straight after resetPrintState. Threads of the cancelled job can still be winding down when the next job starts, and a stop they raise late, or the flag seen at the wrong moment, lands on whatever work is running. The hang case makes this visible. Once the board goes silent, the watch holds the job and the homing sends its G28 again. If that resend is judged to be under a stop, it is dropped. The homing then never completes, and the job sits in it with its heaters on.

So the cause is that a stop is not tied to the work that raised it. I want each work to carry its own stop. Starting a work (beginWork) gives it an identity. A stop raised for an ended work (stopWork on an old id) must not touch the next one. A thread of the old work that adopts its id still has to see its own stop. The alternative is to clear the flag more aggressively at job start. I reject it because it races with those late stops, and it would also blind the ended work's threads to their own abort. resetPrintState should stop lowering the stop altogether. Only a new work starts without one.

The second gap is independent of the first. Even with correct stops, a homing whose every G28 meets a hang never finishes. The job needs to learn the homing's outcome, done or not, and end itself when it was not done. Ending means no job line runs, both heater targets go to 0, the printer goes idle and the print screen closes. A popup explains this, and it has to be news that stays rather than a transient toast. The levelling run needs the same treatment, and the homing-done signal carrying the work id is probably how both find out.

For the main window tests, setBoardWatch(2, 40, 3) makes the watch hold after two queries in a row go unanswered, with no silence verdict inside the hang. The board control words "ready hold", "ready stuck" and "ready auto" let me park the board before the second job, hang it once homing starts, and release it. I wait for motionMode() to reach 4 with the print screen showing the job. Then I count "HC G28" in the transcript to know a new G28 went out, and check that boardLoss reaches BoardLinkLost before releasing.

The first test cancels a long first job once at least two job lines have run. It then runs the short job through one hang. It should pin down several things: the job ends idle, a G28 precedes the first job line in what ran after the cancel, exactly 12 job lines ran, the board reports XYZ homed, and the extruder target reads 0. I slice the executed lines from the count before the second job so the first job's lines do not count.

The second test hangs each of three G28s. The board answers between hangs, and I check boardLoss returns to BoardFine each time. It expects idle with targets "0/0" and zero job lines. After drain, the exact popup text appears once, and I save a render for review. The hub tests cover the per-work stop semantics directly, including a late stop and a stop seen from another thread.